When the serial port disappears partway through programming a range of modules, the modules after the current one are still detected one by one. Each waits in vain for an answer and ends up reported as "no answer". That wastes time and points the user at the modules instead of the lost link. Once the port is gone, every remaining module in the range should be reported at once as failed and "not attempted", naming the port problem. The console and the JSON report should both show this, and the run should still exit with failure.

Today `MainController::NextModule` just increments `CurModule` and moves on. It finishes the sequence only when `CurModule` passes `LastModule`. If the link dropped while an earlier module was being written, the next module still goes through normal detection. That detection can never succeed, so each later module in the range waits out its timeout and fails with something like "no answer to \"OP 3\"". The real cause is buried, and a long range takes a long time to fail.

The comm layer probably already knows the link is gone. I plan to use `comm_.LostAdvice()` as the signal because its text can go straight into the reason the user reads. In `NextModule`, if that advice is non-empty and modules remain, I walk through the rest. For each one I move the address view, clear `DetectedType` since nothing was asked of it, start a run and drop it with `FailReason::LinkLost` and "not attempted: " plus the advice. Dropping the run that way should log each module and write a report line with no detected type. Then the existing end-of-sequence path resets the controller as before. I will not take this path when the node's `CpuKind` is `kKindGroup`, because a group is probably not walked module by module. Whether `StartProgram` followed immediately by `DropRun` behaves well with no detection still needs a look.

The test uses a simulated backplane of four modules and hangs up on record 40, which falls inside module 2. Module 1 should log "Programmed OK". Modules 3 and 4 should fail with "not attempted: COM", and no "no answer to \"OP 3\"" should appear. The report should hold four lines, and the last one should be for address 4 with a null `detected_type` and a reason starting with "not attempted: COM".